When the log file cannot be opened, the startup warning names the log folder by gluing "Logs" onto the program folder by hand. Other places build folder paths the same ad-hoc way. The folder shown should come from one shared definition, so the message stays accurate if the log location changes.

Right now RunProgram calls Log::OpenForProgram and, if it fails, prints to stderr a path made from ProgramFolder() plus the literal "Logs". Whether Log itself builds its path the same way still needs a look. Either way, nothing ties this message to where the log actually goes. The service's main has the same duplicated expression, and ReceiptPass hardcodes "pRep/" under the program folder for its template. I am moving these locations into a Paths helper with LogFolder() and TemplateFolder(), so each folder is spelled once and the messages can't drift from it.

In this file I swap the include from ProgramFolder.h to Paths.h and print Paths::LogFolder(). The service keeps its ProgramFolder include, probably because it still uses it elsewhere. ProgramFolder() ends with a separator, since "Logs" was appended directly. A test should pin that LogFolder() equals the old ProgramFolder()+"Logs" and that TemplateFolder() ends in a separator, so "BoofeFish.fr3" still joins onto it correctly.